The guard, the image processor and the device layers report everything through the debug channel. Real refusals ("invalid parameter value!", "invalid fps value!", "wrong parameter!", "cmd stuck!", "open file failed") look exactly like trace noise. They cannot be filtered or raised by severity, and they vanish when debug output is turned off in a release build. Refusals and failures should be reported as critical. The routine "OVEREXPOSURE!!" notice when the shutter closes should be informational. The tests must then expect those levels so that a severity regression is caught.

Today the tests for the auto gain guard expect every message at QtDebugMsg: the refusals from set_params, set_enable, set_resolution, set_fps and set_gain, and the "OVEREXPOSURE!!" line that comes with the shutter closing. That is probably because the production code emits them all with qDebug. The same pattern holds in the enumerator, the JPEG packer, the palette selector, the command table, the command thread and the opened-file transfer tests. Every failure path there is asserted as a debug message.

The problem is the severity, not the wording. A refused parameter or a stuck command is an error the caller should notice. A message handler or a logging category filter can only act on it if it carries the right type. The overexposure notice is different. It is not a fault. It is the guard doing its job when it closes the shutter, so critical would overstate it and debug would hide it. Info fits it. I am keeping the message texts exactly as they are. Only the level changes, so anything matching on text still works.

Adjusting the filter rules or installing a handler that remaps debug to critical would be the cheaper route. I am not taking it, because it would mark the overexposure notice as an error too, and it would need a rule per message. The production call sites should say what they mean. After that, each QTest::ignoreMessage in this file has to name QtCriticalMsg for the refusals and QtInfoMsg for "OVEREXPOSURE!!". QTest matches on both type and text, so a debug expectation would go unmet and fail the test. The new level would also leak to the output as an unexpected message.

The mixed cases need care. In the processor test, the overexposure expectation is set only when i == 8. On that tenth hot frame the level must be info while the earlier refusal stays critical. The gain-unknown path expects a critical refusal from set_gain(2) and later an info overexposure on the tenth warm frame. Both need updating in the same test. The comment about a detector refusal being "logged and counts nothing" has no ignoreMessage attached here. Its log level still needs a look against the production side, so the test does not pick up a stray message. The other suites probably need the same treatment: "cmd stuck!", "wrong parameter", "function is null: …", "Do not find width and height of mix image in picture", the shape refusals and the empty-path openfile message all move to critical. One of those calls wraps onto a second line once it is longer.

The tests should pin down three things. Each refusal still returns false, as today. Each refusal is logged at critical with unchanged text. The shutter-closing notice is logged at info exactly once, on the frame where closed.count() becomes 1. If any call site is missed in production, the matching test fails on the unreceived expectation, and that is the signal I want.